The arithmetic actions (assigning a number, and ADD, SUB, MULT, DIV) are not carried out when a program runs; they fall through as if they were unknown codes. They should run as real actions, and stray words after them should still be reported as errors.

Right now tvlga sends each action code to its own argument routine, such as chgargs, genargs or cvdtargs. ADD, SUB, MULT and DIV have no case there, so they reach the default, which calls blameat on the word. The run-time dispatch in tvlsp has no case for them either, so nothing computes anything. I am adding tvlsa as the single run-time entry point for OP_ARITH and the four operators, declared next to tvlsp. tvlsp returns through tvlsa for those codes instead of falling through to its default path.

On the parsing side I am giving the four operators (codes 45-48 in the section comment) their own arithargs routine rather than leaving them on the default. For now it does exactly what the default did, calling blameat(c, word, 1). It takes n and type so that operand handling per operator can go in one place later without touching the switch again. OP_ARITH stays on the default in tvlga, and I still need to check whether that is right for assignment. A test should confirm that a trailing word after ADD, SUB, MULT or DIV still produces the same error as before, and that each of the five codes now reaches tvlsa at run time.